When the app is ended by a signal instead of through the tray's Quit item, the shutdown steps are skipped, and the global hotkey is never released. Such endings include logout, `kill`, or Ctrl+C in a terminal. A SIGTERM or SIGINT should shut the app down the same way Quit does.

Two smaller gaps should close at the same time. The D-Bus ring-geometry query should return an empty rectangle when the ring is not on screen, not whatever geometry the panel last had. Key posting by actions should be tied to the accessibility/input permission the app already tracks.

Today the only path to `AppDelegate::applicationWillTerminate` is the `aboutToQuit` connection, and that signal fires only when the Qt event loop exits normally. The default action for SIGTERM or SIGINT kills the process outright, so the delegate never releases the hotkey. What I need is for those signals to be turned into `app.quit()`.

Calling `quit()` from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern instead. I create a `socketpair` at startup and keep both file descriptors in file-scope storage. The handler does one `write` of a single byte to one end, which is async-signal-safe. A `QSocketNotifier` watches the other end, and when it fires back in the event loop it drains the byte and calls `app.quit()`.

I register the handler with `sigaction`, using `SA_RESTART` so interrupted syscalls elsewhere resume, and an empty mask. If `socketpair` fails I simply return and keep the default signal behaviour. That fallback is no worse than today. The notifier is parented to the app so it lives exactly as long as the app. I install all of this after the `aboutToQuit` connection and before `applicationDidFinishLaunching`, so a signal that arrives during launch still ends up on the normal quit path. The `::write` and `::read` return values are deliberately ignored; the single byte is only a wake-up.

The geometry provider currently returns `WhirloPanel::shared().frameGeometry()` unconditionally, so a D-Bus caller sees a stale rectangle while the ring is hidden. I'll return `window()->geometry()` only when a window exists and `isShown()` is true, and an empty `QRect` otherwise. That matches how `ringVisibleProvider` already reports visibility. For this I include `QWidget`, and `WhirloHUDView.h` comes along with it, as one of the other changed files also now does. Separately, `ActionExecutor` is to check trust before posting keys. I'll give it a check callback and a request callback, both backed by `AccessibilityPermissionManager::shared()`. Wiring this in `main` avoids making the executor depend on the shell layer directly. I still need to confirm that `setTrustCheck` exists with that signature.

For testing, I want to send SIGTERM and, separately, SIGINT to a running instance and confirm that `applicationWillTerminate` runs, which the hotkey being free afterwards would show. A second identical signal during shutdown should be harmless. Over D-Bus, the geometry query should return an empty rectangle while the ring is hidden and the real window rectangle while it is shown.